Starting the shell builds an indicator badge right away. It measures text, paints to a scratch image and creates a native window, even if no resize ever happens. Startup should do no badge work, and a badge should be made only when one is asked for.

Today the QtShell constructor makes a QtIndicatorView up front and keeps it in preparedBadge_. createIndicatorView hands that one out the first time and builds fresh ones after that. The view's constructor also runs prepare(). That measures a digit sample, draws it into a QImage, builds the background pixmap and calls create() for the native window. So every start pays for fonts, glyphs, a pixmap and a window, even in sessions that never show the badge. That window then sits around unmapped for the shell's whole life, and prepare()'s comment notes that Wayland would not give it a role until it is shown anyway.

I'm removing both the pre-made badge and prepare() rather than keeping just one. A prepared badge without warm-up saves little, and warm-up without a prepared badge would move the cost to the first resize. The trade-off I accept is that the first resize now does the font, background and window setup itself. createIndicatorView always returns a new view, and the QImage include goes away. A test should check that constructing and destroying a QtShell creates no top-level window. It should also check that each createIndicatorView call yields a distinct view that still places and shows correctly on its first resize.